The program's command-line handling of a file name that contains blanks is not covered by any test. Quoted, the name should load as one bitmap, and the window should take the image's size. Unquoted, it splits into two arguments, which should be ignored, leaving the default window. Pinning both down matters because launching by drag or shortcut passes such names.

The ProgramRun tests start the real executable with an argument line and wait for its window to close. The RunUntilClosed helper appears to check the client size: 123 by 45 for a good bitmap, and 300 by 200 when nothing is loaded. I want one test that covers both sides of the quoting rule. It writes "my logo.bmp" as a random mono bitmap of 177 by 33. Passed with quotes, the window must come up at 177 by 33. Passed without quotes, the program sees two arguments, and it should ignore them rather than try to open "my". The window then stays at 300 by 200.

Because the test starts two processes in one fixture, it has to release the first one's process and thread handles and reset info before the second run. The fixture's teardown probably closes info only once, so the first run's handles would leak or be closed twice.